The borderless tool bar image buttons cannot be worked from the keyboard. Users should be able to Tab to them and press them with Return or Enter. Space must not press them, because Space is the program's play key wherever the focus is. A disabled button must stay inert.

MVButton derives from QAbstractButton, and its stock key handling treats Space as a click. That clashes with Space being the program's play key. Space should start playback even when one of these buttons has focus, so the button has to let Space pass through instead of claiming it. I plan to override keyPressEvent and keyReleaseEvent in MVButton. Return and Enter should produce a click on a focused, enabled button. Space should be ignored so it reaches the play handling. Other keys should go to the base class. A disabled widget gets no key events from Qt, but the test should still pin that down. I'll also update the class comment to describe the Tab, Return and Space behaviour.

The video tool bar has the same problem with its speed combo box. I'll give it Tab focus and filter out Space there, leaving Alt+Down and F4 to open the list. The test should use QSignalSpy on clicked and check four cases: Space gives no click, Return gives one, Enter gives a second, and Return on a disabled button adds none.